The gateway accepts a TLS connection from any client, and there is no way to limit it to clients holding a certificate from our own CA. An operator needs to name a CA file, in the configuration or with a `--client-ca` command-line option, so that every handshake requires a client certificate issued by that CA and meant for client authentication. Clients without one should be refused, and the refusal should be logged. A missing file or a file with no certificate should stop startup with an error.

Today the TLS context helpers only build server contexts, either from files or self-made, and never ask the peer for a certificate. I'll add a helper that takes an existing SSL_CTX and a CA path. It loads the CA names with SSL_load_client_CA_file and adds the same file to the verify store. It fails through `fail` when the file is empty or unreadable, and frees the name stack on those paths. It sets verification to SSL_VERIFY_PEER with SSL_VERIFY_FAIL_IF_NO_PEER_CERT. I'm doing this as a step applied to whatever context the server gets, not as a third context factory, so it works with both file-based and self-made identities. Three details matter. The client CA list lets a client holding several certificates pick the right one. Setting the purpose to SSL client stops a server certificate from the same CA from being accepted. A session id context is needed, because otherwise a client that resumes its session is failed with an internal error.

The GatewayServer constructor applies the helper when clientCaFile is set. On a failed handshake, the server logs whether the client sent no certificate or sent one that failed verification. The CLI option overrides the config. Tests should cover a missing file, a file with no certificate, a client with no certificate, a client with a certificate from a foreign CA, and a server-purpose certificate from the same CA.